In the DrawDib bottom-up test, the px24 initializer for the 24-bit, 3-pixels-wide case is laid out so that pixel triplets do not line up between its two rows. This makes the test data hard to check by eye. It should be aligned into readable per-pixel columns, with the data itself unchanged.

The px24 array holds two stored rows of 12 bytes each. Each row is three 3-byte pixels followed by three 0xEE padding bytes. In the first row the zeros after the leading pixel are packed tightly, but the second row spaces its 255s wider. Because of that mismatch the blue triplets, the red triplets and the padding do not sit in the same columns across the two lines. A reader checking that the 12-byte stride and the padding match the comment has to count commas instead of reading down columns.

I am only changing the whitespace so that each pixel's bytes and the 0xEE padding line up vertically in both rows. The values, their order and the count of 24 stay the same. So the expectations that follow stay valid without edits: pixel (2,0) is blue because the second stored row is the top, and pixel (0,1) is red. No behaviour changes and no new test is needed. The formatting probably needs to survive the project's formatter, so I should check that clang-format keeps the aligned spacing.